The IMAP folder code and the connection code each carry their own hand-written case-insensitive string comparisons, which duplicate what the C library already provides. The file also pulls in headers it no longer uses. The goal is to drop these home-grown helpers, rely on the standard POSIX comparisons, and tidy the includes, with no change in behaviour for LSUB filtering or file-name checks.

Today the folder lister hides the archive folder from LSUB through StartsWithNoCase. That helper copies the prefix into a std::string, lowercases a substring of the name and the prefix with LowerAscii, and compares them, which allocates for every entry walked. strncasecmp over the first 7 bytes of e.cFileName against "archive" gives the same answer: a name shorter than 7 characters fails at its terminator, just as the size check did. Names starting with "Archive" or "ARCHIVE" still match, and longer names that begin with it are still hidden, as before. LowerAscii stays because other code in the file probably still uses it, so I only remove StartsWithNoCase. The helper is ASCII-only, while strncasecmp follows the locale. That probably does not matter for this fixed ASCII prefix, but I should check it.

For the includes, I add <strings.h>, move <unistd.h> up next to the other system headers, and drop <cerrno> and store/data_mail.h. Each of those needs a quick build check to confirm nothing in the file still depends on it. The connection code gets the same treatment for EqualsNoCase and the .eml suffix check. A test should list subscriptions and confirm that "archive" and "ARCHIVE" are left out, that a name shorter than "archive" is still listed, and that subfolders below the archive still appear.